The test file for the discount field checks two things at once: that the line total is recomputed at each keystroke of the discount only, and what that total comes to for every kind of input, such as empty or lettered fields, negative or fractional values, zero quantity or price, and half-cent rounding. The arithmetic table belongs with the line-entry tests (tst_entry_line), so keeping a copy here means two places to update whenever a rule changes. This file should cover only when the total is recomputed as the discount is typed, and its header should point to tst_entry_line for the values.

The file has a data-driven slot, totalAfterTypingTheDiscount, with a _data table of quantity, price, discount and expected total. Each row sets qte and prixvente through localText under the settings in m_rs, puts a sentinel "avant" in total, retypes the discount with retype, and compares the field against shown(expected, m_rs). A "=" in the expected column means the field must still hold the sentinel. Next to it is eachKeystrokeOfTheDiscountReprices, which is about timing: the total follows the discount keystroke by keystroke. The header comment describes both jobs, the quantity × price less discount formula in money form and the per-keystroke recomputation.

The problem is duplication. The expected values encode the business rules of a line: an empty or lettered discount counts as none, a 100 discount gives 0.00, 150 goes negative, -10 is a surcharge, an empty or lettered quantity or a lettered price gives 0.00, a zero quantity or price leaves the total untouched, and 0.125 rounds away from zero to 0.13. Those rules describe the line, not typing the discount. If the line-entry tests also pin them, any change of rule means editing both tables and keeping them consistent. Before I delete the table I need to check that tst_entry_line covers each of these rows, including the untouched case for zero quantity or price and the rounding row. Any row it lacks I will move there, not drop.

One option is to trim the table to a row or two so this file still checks a value. I would rather not. The remaining slot exercises the keystroke path, and asserting exact totals again brings back the coupling I am trying to remove. A cleaner split is this file for when the total is recomputed and tst_entry_line for what it is. I will rewrite the header comment to say that and name tst_entry_line, so a reader looking for the arithmetic knows where to go.

Other things to check. init still builds m_form and shows it, and cleanup resets it; both stay because the remaining slot uses them. After the removal, helpers such as localText, shown and retype from the included kits may no longer be used in this file. I need to check that the remaining slot still uses them, or that nothing warns about unused includes. The BothLocales setup stays, because separator handling while typing still matters for the keystroke test.

The remaining test should still establish that each keystroke in the discount field recomputes the total, and that nothing else triggers a recompute in this scenario. The per-input expectations, in both decimal-separator settings, should be asserted once in tst_entry_line and not here.